When the background is hidden and I open a project that has a background, the project shows its background, but "Ukryj podkład" stays checked in the menu and its toolbar button stays pressed. The mark should show unchecked, so the next click hides the background again.

Right now Menu_UkryjMapeClick toggles the background with ToggleBackgroundHidden and then, inline, looks up the "Menu_UkryjMape" action and the "TOLM_btnUkryjMape" tool button and sets both to the returned state. The background import path repeats those same two lookups to force them to false. Opening a project probably never touches them, so the stale check survives even though the loaded document shows the background. I'd rather not write a third copy of those lookups in the open path. So I'll pull them into one function that takes the hidden state as a bool. The click handler will pass in the toggle result, and import and open will pass false. Taking the bool from the caller keeps each caller in charge of what it knows. The null checks stay, because either widget may be absent.

The open-project code still needs a look so it can call the new function. The import code can use it instead of its own lookups, and the header needs a declaration. The test should save a project with a background, hide the background, and reopen the project. It should then expect VectorShown to be true and both controls unchecked. One more click should hide the background and check both controls again.